The 300-mission adb folder benchmark should compare a load against the best any listing could do: one listing of the waypoint folder and one exec-out that streams every mission's KMZ. To build that floor, the benchmark has to know each mission's UUID and KMZ device path, but the fixture only works them out inline while it populates the folder.

Right now the AdbFolderDevice constructor builds each mission's UUID inline, zero-padded hex of the index followed by a fixed suffix. It then writes the KMZ and the map preview JPG under device.path() and kV5Lower. Nothing outside the constructor can recover those names. The new floor run in the benchmark needs to "cat" every KMZ by its device path, so that knowledge has to be reachable from outside.

I'll lift the UUID formatting into a static uuid(i) and add a static kmzPath(i) that returns the device-side path, the one without the host folder prefix. Making them static lets the floor's run list be built without a fixture instance, and the constructor writes to device.path() + kmzPath(i) so both use one definition. The concatenation gives the same strings as the old format, so the files on disk don't change. kmzPath qualifies missionfx::kV5Lower explicitly, though the unqualified name would resolve there just as it does in the constructor, since lookup depends on where kmzPath is defined, not where it is called. The preview path stays inline, since nothing else needs it yet.